The VBScript interpreter's time-out is unreliable when each statement is slow, for example a loop that calls a host member taking a few milliseconds. The script runs far past its time-out instead of ending near it. A script can also keep allocating, such as a dictionary filled with large strings, until the whole process runs out of memory. Scripts should end close to their time-out however slow each statement is. A script whose memory keeps growing should end with the usual VBScript "Out of memory" error (number 7), with a limit the host can change or turn off.

Today `Runtime` keeps a `ticks_` counter and the header says the time-out is "checked at statement boundaries". Probably the clock is read only once every so many statements to keep the check cheap. That works for tight loops, but when each statement takes milliseconds the script overshoots by hundreds of statements. Nothing watches memory at all, so a growing script is bounded only by the process itself.

I'll read the steady clock at every statement. That cost is small next to interpreting a statement, and it makes the deadline exact. Measuring the process's size costs more, so I won't do it every statement or on a tick count. I'll do it on a time interval of `kMemoryCheckInterval`, 10 ms, tracked in `nextMemoryCheck_`. The limit is growth, not absolute size, so `memoryCeiling_` is probably the size when the run starts plus the limit. Going past it raises error 7 as an ordinary script error, not as a stop, so `stopped` stays false. A limit of zero leaves growth unchecked. The default is 512 MB.

`Interpreter` needs its own `memoryLimit_`, because `reset()` builds a new `Runtime` and must pass the limit on, just as it does the deadline and the stack budget. The header comment on the time-out also has to change.

The tests should pin down two things. First, a loop around a 5 ms host call with a 30 ms time-out stops with `stopped` set after fewer than 50 iterations. Second, a dictionary growing by `Space(100000)` per iteration, with a 64 MB limit and a 1 s time-out, fails with number 7, not stopped, after fewer than 2000 entries.